The site simulator is hard to use for load-testing a client. It encodes every frame live, so with many channels the simulator's own CPU cost gets mixed into what is being measured. It also has no way to mimic a flaky network that keeps dropping links. When run with a time limit, it stops abruptly and reports only a frame count. That tells nothing about throughput, and frames still in flight may never reach the client.

What is wanted: a cheap load mode where the site costs next to nothing, and a way to drop every link at a set interval (the user passes these as --replay and --drop-every). At the end of a timed run, streaming should stop cleanly, the send rate should be reported, and the client should get a moment to take the last frames.

Right now main parses a fixed set of options into SiteSimulatorOptions, starts the site, and, if --duration is set, sets a single timer. When that timer fires it prints framesSent() and calls QCoreApplication::quit() at once. Each SimulatedSession stream encodes a TestPattern per frame through its own LiveEncoder, unless a source file is given. So a load test with many channels spends much of its CPU on the simulator's own encoding. The abrupt quit also cuts links while the client may still be reading.

For the cheap mode I'll add a replay option. The site encodes kReplayFrames per channel and size once, shares the loop through a shared_ptr, and the sessions index into it modulo its length. Pre-encoding in Listen when a picture size is set means streams start at full rate. A pre-recorded source file exists as another route, but it needs a file and is one clip for every channel. The loop instead keeps each channel's own test pattern. The loop length has to cover whole GOPs, so each pass starts on a key frame. LoopFor returns null when the codec can't encode, and OpenStream has to treat "no encoder and no replay" as the failure case. In main this is just isSet(replay) copied into options.replay.

For the flaky network, DropLinksEvery(ms) drives DropLinks from a QTimer, and 0 stops it. main converts the seconds value with toDouble()*1000, so fractional seconds work. The option list passed to addOptions grows by the two new entries.

For the end of a duration run, the callback first calls site.StopStreaming(). That turns off streamOnLogin and clears every session's streams, so the count stops rising. It then prints frames sent and sendRate() to one decimal, and quits a second later so the links stay up while the client drains. sendRate measures from the first frame sent, so connection setup time doesn't water down the rate. It returns 0 when nothing was sent.

Tests should pin down several things. Replay sends frames that cycle through the loop. An unencodable codec still fails the stream. StopStreaming leaves sessions connected. DropLinksEvery(0) cancels the drops. sendRate is 0 before any frame goes out.